When a script list is written out as a menu fragment, a script's path becomes the item's command. Some characters cannot appear in that command. A ":" is read as the end of a name, and a ";" as the end of a command. Today a path holding either one is neither refused nor caught before writing. A second problem shows up when scanning for scripts: the "[Scripts] Menu" setting names the main menu of every row the scan adds. If that setting is a name the lines cannot hold, every added row is unwritable and has to be fixed by hand. Both cases should be refused up front, each with a clear message.

Right now bNamesWritable finds the first cell that cannot be written, selects it, and shows a box. The box's reason comes from menufile::menuNameRefusal, so every cell is judged as a menu name. The entry rule and firstUnwrittenName work the same way. None of them looks at the script path column, yet a ticked row writes that path as the item's command. ScanForScriptCommands reads the Menu setting and adds rows under it with no check. The test comments even list "the menu setting" as one of the ways a bad name can come in, and it is only caught later, at write time.

The rule for which text a column can hold belongs in one place. I will use menufragment::cellRefusal(col, text). It sends colScriptPath to menufile::itemCommandRefusal and every other column to menuNameRefusal. The entry rule, firstUnwrittenName (which now also checks the path of ticked rows), and the message in bNamesWritable all call it. That removes this file's direct include of MenuFile.h. The column header in that message needs care. Some headers are padded with runs of blanks to widen the column, so I take the text before the first double space and trim it. Then the box reads "Script File Location" rather than the padded header.

For the scan, I check the setting once, before any row is added, and only when files were found. With no scripts there is nothing to refuse. If the setting is refused, one box names the setting and its reason and says no script was listed, and no rows are added. The code after the scan should still make the grid visible again, and the new test checks that the grid is visible and the window enabled. Checking the setting once beats letting each added row fail later, because the user fixes one setting instead of many rows.

Tests should cover three things. First, typing ":" or ";" into the path cell is refused with its own wording, while "#" inside a path is accepted. Second, a loaded ticked row with a bad path blocks writing and selects column 8 with the clean header. Third, a bad Menu setting refuses the scan with one box, adds no rows, and leaves the grid visible.